Encoding long outgoing mail text into the menu's non-Unicode character sets is slow, because every text goes through a full conversion. I want these conversions as fast as a plain copy for long texts. The bytes must stay exactly what the current conversion produces, substitutes included.

Today `charset::Encode` converts the whole string through iconv on every call. `TextEncoding::encode` calls it for every Iconv-form set, and for ISO-2022-CN it then fixes up the designations. Most of the menu's sets keep ASCII unchanged and map each character to the same bytes wherever it appears. For them, ASCII can simply be copied. Every other character needs converting only once, and its bytes can be remembered for later texts. I plan to declare `EncodeByCharacter` next to `Encode`, with the same name and substitute parameters, and document when it is valid.

Sets with shift states (ISO-2022-*, HZ, UTF-7, UTF-16) break that assumption. `TextEncoding` should therefore use the new path only for Iconv names that match a menu entry and are not ISO-2022. Arbitrary iconv names could be stateful. A test should compare the result with whole-text `Encode` for every eligible menu set, run twice so the second run uses remembered bytes, and also on short pieces. It should cover controls, decomposed Vietnamese, Thai, non-BMP characters, lone and trailing surrogates, and noncharacters.